When a trailing mfra is too large to read in one piece, the bytes its check keeps of its tfra boxes are counted against the resident-box budget twice: once when kept, and again when the load checks the whole mfra. This can refuse an mfra that fits. The budget should count each kept byte once.

Today check_trailing_mfra keeps the head of each tfra box in tfra_heads_ and adds its held_size to resident_. Later, tfras() tests whether the full mfra, from mfra_.offset_ to its end, fits in mp4_scanner_max_resident_box minus resident_ and kept_. That whole size already includes the tfra bytes that are in resident_, so those bytes are charged twice. With one long tfra that runs far past a read window, the kept head can be large, and the check grows too strict. I will track the bytes in tfra_heads_ in a new counter beside the vector, raise it wherever resident_ is raised for a kept head, and subtract it from the mfra size in tfras(). A counter is cheaper than walking tfra_heads_ each time. I also need to confirm that tfras_ and tfra_heads_ are reset in one place, so the counter stays in step with the vector, before I drop the clears at the top of check_trailing_mfra.

I will also reword the comment on reads per question, so it says the index means the mfra and its tfra boxes. The large-mfra test should run two cases: the many 20 KB tfra boxes, and one tfra of 6 MB. In both, the load should return every fragment and fetch each byte about once.